A viewport that is much taller than it is wide breaks rendering. For example, a 1 × 16384 strip asks for analysis fields that are 480 wide and millions of rows tall. Those fields cannot be created, so the frame fails and nothing is drawn. Tall and narrow outputs should still render and show their input, while ordinary aspects keep the same fields they have today.

Today `FieldHeight` fixes the width at `kFieldWidth` (480) and sets the height to round(480·h/w), with a floor of 16. The height has no upper bound, so a 1 × 16384 viewport asks for 480 × 7864320. Field creation fails, `RenderFrame` returns FF_FAIL, and the extreme-viewport test currently expects exactly that failure.

Clamping the height alone would distort the texels. Instead I cap the field at 1920 rows, four times the 480 columns. Up to 1:4 the result is unchanged. Beyond that it keeps 1920 rows and shrinks the width to round(1920·w/h), with a floor of 16 columns. The texels stay square, and because fields are sampled in picture uv, the only effect is coarser columns. An upright strip then never costs more than a 1:4 picture.

Since the width now varies, the function returns a `Size`, and the caller passes both dimensions to `fields_.Ensure`. The `FieldWidth` comment needs updating to match. Both branches stay within [16, 1920] before converting to int, including inputs such as 0 × 0xFFFFFFFF.

The tests should pin down several things. The exact 1:4 boundary (480 × 1920) and the case just past it must give the same field. The 16-column floor for 1 × 8192 must hold. Every h up to 4w must still give 480 × round(480h/w). The pipeline test must flip the old failing case to success, and I want a render check that tall and wide halves still land in the right place.